Forms do not adapt properly when a window moves to a monitor with a different DPI, or when that monitor's scale setting changes. The window takes whatever rectangle the system proposes, so its client area can drift away from the form's declared client size. Repeated moves back and forth can leave it a few pixels off. Auto-sized labels keep the size they were measured at on the old monitor, and text is drawn with fonts made for the old DPI. A form's geometry is in twips and should look the same on every monitor, at that monitor's DPI, every time.

Today the WM_DPICHANGED branch in OnMessage does little. If the window is not maximized, it moves and sizes the window to the rectangle the system passes in lParam, then invalidates it. Nothing else in the backend learns that the DPI changed. The cached fonts in fonts_ stay as they were, auto-sized labels keep their old Width and Height, and the window's size comes entirely from the system's suggestion.

The suggestion is the cause of the drift. By default the system scales the window's current pixel size by the ratio of the two DPIs. The current size is already a rounded conversion from twips, so each move compounds the rounding, and the new client area is not what ToPixels would give for ClientWidth and ClientHeight at the new DPI. The fix is to answer WM_GETDPISCALEDSIZE, which arrives before the move with the new DPI in wParam and a SIZE to fill in lParam. If I return the outer size that the twips give at that DPI, the rectangle WM_DPICHANGED then suggests already fits. When the window is maximized, or the form has no positive client size, I fall through to DefWindowProc and keep the default scaling.

Both messages need the "outer size for this client size at this DPI" calculation that SizeToClient already does inline. I will split it into WindowSizeFor(form, hwnd, dpi), which returns a SIZE, and have SizeToClient call it with win32::WindowDpi(hwnd) and then apply it. The style and extended-style adjustment stays inside the new function. Its DPI-aware branch probably reads the local `dpi`, which becomes the parameter, so that branch still needs a check to confirm it uses the passed value and not the window's current one. The header also needs declarations for the new function and for OnDpiChanged.

I will move the WM_DPICHANGED work into OnDpiChanged. It takes the new DPI from LOWORD(wParam), falling back to win32::WindowDpi if that value is not positive. It clears fonts_ so fonts are made again at the new size on the next paint. It re-measures every auto-sized Label with MeasureLabelAt at the new DPI and writes the result back into Width and Height. Then, if the window is not maximized, it sizes the window with WindowSizeFor rather than trusting the suggested rectangle's extent.

Placement needs care. For a visible window, the suggested top-left is right, because during a drag across monitors the system places the window relative to the pointer. A window that is not shown yet was probably just centred on its monitor before the DPI was known. Using the suggested top-left with a different size would pull it off-centre, so for a hidden window I centre the computed size inside the suggested rectangle instead. A maximized window is left to the system, but it is still invalidated so it repaints with the new fonts and label sizes.

A test should move a form between monitors of different DPI, or fake the two messages, and check that the client area equals ToPixels of the twips at the new DPI. It should also check that a round trip such as 96 to 144 and back returns exactly the original pixel size. Auto-sized labels should report the size MeasureLabelAt gives at the new DPI. A form made hidden on a high-DPI monitor should end up centred there. A maximized form should keep its maximized bounds, and a form with zero client size should keep the system's default handling.